Several main-window commands hide the attendance log grid while they work and must show it again afterwards. Today each one does this by hand, and the handling varies. Some re-show the grid from a catch-all block and rethrow. Others, such as the offline manager and the import, have no such guard, so an exception can leave the grid hidden for the rest of the session. Every place that passes the window's dialog runner on to a child dialog also builds the same forwarding lambda again. I want the grid restored on every exit path, and I want a single, consistent way for nested dialogs to be answered, including in tests.

Right now `actcardinfoExecute`, `xdeleteClick` and `actxerasestaffsExecute` each call `ShowLogGrid(false)` and wrap their risky part in `try { … } catch (...) { ShowLogGrid(true); throw; }`, then call `ShowLogGrid(true)` again at the end. `runOfflineManager` hides the grid and re-shows it only on the normal path. `runImport` hides the grid after `TLongWorkScope`, then re-shows it just before `ShowPlain` posts the summary. `infoDblClick` never hides the grid, but it still runs the same catch-and-rethrow just to call `ShowLogGrid(true)`. Separately, `actcardinfoExecute`, `infoDblClick` and `actgrpdefExecute` each write `[this](QDialog &d) { return runDialog(d); }` to hand the window's runner down to a child.

The cause is that restoring the grid is left to each caller. The pattern is easy to get wrong, and two of the callers already get it wrong: if the offline dialog throws, the grid stays hidden. The sensible fix is the same one the file already uses for long work with `TLongWorkScope`. I'll add a small scope object that hides the grid when it is built and shows it again when it is destroyed. Every command then gets the guarantee without writing any catch blocks. I prefer this to adding more try/catch, or to a helper that takes a lambda, because most bodies are long and the scope reads flatly at the top.

Two callers need more than the plain behaviour. `runImport` must show the grid again before it posts its summary message, so the scope needs an explicit early re-show, and the destructor then presumably has nothing left to do. `infoDblClick` keeps the grid visible during the work and only needs it forced shown on exit, so the scope needs a mode that leaves the grid shown while it lives. In `xdeleteClick` the scope has to be declared before the block that holds `Tpbar`. Then the progress bar goes away first and the grid returns last, which matches the old order.

For the dialogs, I'm replacing the bare `std::function` member with a runner object in its own header. Its `Set`, `Run` and `HandDown` keep the fallback to `dialog.exec()` in one place. `HandDown` must keep the old lambda's meaning: a child asks the window's runner at the moment it runs, so a runner that a test installs later still answers nested editors. `DialogRunner` becomes an alias of that type's function, so existing callers of `SetDialogRunner` keep compiling. I'm also adding `commandContext()`, which bundles the window with the runner. Command bodies can then move into their own units without reaching back into private members. The header also gains `ClosePending()` next to `LongWorkRunning()`; I'll check whether anything in the new context needs it.

Other code still needs a look. I need to confirm that `TCardInfo` and `TDlgGrpList` accept what `HandDown()` returns. I also need to check whether any other call site in the project still builds its own forwarding lambda or still hand-codes `ShowLogGrid(false)` and `ShowLogGrid(true)`. The nested scope in `runOfflineManager`, where the dialog is destroyed before the grid comes back, should keep working as it does now, because the grid scope is declared outside it.

A test should make `EraseStaffRecords` or the card editor throw, then check that the log grid is visible afterwards. It should also cover the offline manager case, which currently fails. Another test should replace the runner after a child has been given one and check that the nested group or card editor is still answered by the test's runner. Finally, a test should check that the import summary appears with the grid already shown.